When the clerk picks options in the printer dialog, only the printer name and the paper size reach the reports printed afterwards. "Print to file" with a named file, the copy count, colour, duplex, collation and the orientation the dialog was left on are all dropped. Later jobs go back to the default printer or to the automatic PDF in the documents folder. Everything set in the dialog should hold for every later report until it is cleared. Repeated jobs to a chosen file must not overwrite one another. The closing message should tell the user where each file was saved.

The printer state today is two statics, chosenName() and chosenSize(). They are set through setChosenPrinter and setChosenPageSize. defaultDevice clears lastFile. When no printer is installed it opens a PDF at pdfPathFor(jobName). Otherwise it picks the chosen printer, falling back to the default printer and then to the first available one. On either path it calls setPageSize with the chosen size. The dialog does expose more settings, such as an output file, orientation, copies, colour, duplex and collation, but none of them has a place to live here. That is why the clerk's choices disappear after the dialog closes.

I want a single value that captures all of those settings. PrintSetup fits: it has PrintSetup::of(QPrinter) to read the dialog and applyTo(QPrinter) to set the settings on a device. I'll keep it in a static std::optional<PrintSetup> chosen(). The optional separates "nothing chosen, use the printer's own settings" from an explicit choice. The public API becomes setChoice, choice and clearChoice. Bolting more separate statics beside the existing two would scatter the state and make clearing easy to get half wrong. Applying the settings is no longer defaultDevice's job. openJob hands chosen() to device->beginJob, so a factory-made device also sees the choice. The PDF-copies test depends on that, because it installs its own factory. This means every PrintDevice's beginJob signature changes, and PainterDevice and the recorder both need a look.

Orientation needs care. The Printer constructor will start d->orientation from the choice, 2 for landscape and 1 for portrait, and report code that calls setOrientation afterwards still overrides it. That gives the behaviour I want. A window-image print like printForm follows the dialog, while reports keep turning the paper themselves. The choice lasts across jobs, so a second or third job has to come out the same as the first.

The tricky case is "print to file". If every later job wrote to the one named file, each would replace the one before. I'll count the jobs sent since the choice was set in jobsToChosenFile(), and both setChoice and clearChoice reset it to zero. The first job gets the exact name. Each later job gets "stem (n).suffix", starting at n = 2, with n going up past any path that already exists. A name with no suffix keeps the whole name as the stem. When the dialog gives only a folder, or a path ending in a slash, of() leaves outputFile empty, so defaultDevice falls through to the usual rule: the chosen or default printer, or the documents-folder PDF when no printer is installed.

lastFile() now has to be cleared in openJob rather than inside defaultDevice. Otherwise a job built by an installed factory would keep a stale path. defaultDevice records the output file for both PDF paths. For a real printer it returns early and lastFile stays empty. A new closingMessage(text) adds "\nDisimpan dalam fail: " and the native-separator path when a file was written. Callers that show "Data telah dicetak" should go through it, and they still need a look.

The tests should pin down several things. One is the landscape pattern across jobs before, during and after a choice, with the setup carried on the recorded job. Another is that three copies to a PDF yield six pages for a two-page job. The chosen-file tests should check that the first job uses the name, that later jobs pick new names and skip a "(3)" that already exists, and that the messages name each file. Test cleanup must call clearChoice so a choice never leaks from one test into the next.